Printing a long daily proof already reports its progress and can be cancelled part way. Showing the same report on screen cannot. With a month of many thousands of payments, the grid fills tens of thousands of rows while the screen gives no sign of progress and offers no way to stop.

The on-screen display should report progress at regular row counts, the same way a print does. Cancel should stop the display at that point. The rows already filled should stay visible, and the status line should say the report was stopped at the user's request. No dialog should appear and nothing should be printed. The busy cursor should be cleared afterwards.

The existing cancellation test drives a printed daily proof over 150 payments of one bank and day. It wraps a `ScriptedProgress` inside a watcher to capture the status line at the first report. It then checks the sheets printed, the text in `progress.status`, that the cursor is no longer busy, and that `Command2` is enabled again. The display path, chosen with `Option2` instead of a print, has no equivalent test. I expect it runs the whole grid fill without ever calling into `Progress`.

That matters once the month is large. At 9000 payments each voucher line and day total gets an empty row after it, and the bank total gets two. With the header row that comes to 1 + 9000·3 + 2·2 rows. Filling that many grid cells is the slow part of the screen path. The user has nothing to watch and no way out.

I want the display to step its progress every 4096 rows shown, with a step text such as "4096 rows shown", and to check for cancel at each step. When Cancel is pressed I want the grid left as it is rather than cleared, and `Label3` set to "Report stopped at your request: the rows shown so far stay in view". I considered stepping per voucher, but that produces thousands of steps and ties the count to data shape rather than to the work done. A fixed row interval matches what the user sees. Clearing the grid on cancel would throw away something the user may already be reading, so I keep the partial result.

The edges to settle are these. If cancel is answered at the second step, the fill must stop right there, so the grid holds the header plus exactly 8192 rows and no further row is appended. A run that is never cancelled must still report each multiple of 4096 up to 24576, which is six steps, and no seventh, since the total is under 28672. In both cases the run starts once and finishes once. Cancelling is the user's choice, not an error, so no dialog appears. The first data row must still begin with "P0001AB", which shows that the rows are not rebuilt or reordered. When the run is not cancelled, the status line stays empty.

The display routine for the daily proof and the way the form passes its `Progress` into a screen run both need a look. The form's handling of the status label after a cancelled display needs one too. In the tests I am about to set up the same fixture, routines, printer, dialogs, cursor and clock for a second time. So I gather them into one small struct built from a payment count, and bind its members in declaration order in both tests. The existing print test then keeps reading exactly as before.

The new test selects row 1 of `List2`, clicks `Option4` and `Option2`, and presses `Command2`. It then checks the empty dialog list, one start, the exact step texts, one finish, the row count, that the grid is visible, the first cell, the `Label3` text, that no printer output exists, and that the cursor is idle. It is data-driven with a cancel-at-second-step row and a never-cancel row, so that both the stopping point and the full run are fixed.